Each sampling tick, any drive that has lost its counter makes the monitor stop the cycle and ask for a full rebuild. That is right for a local drive. But a drive on another computer that answers yet has no counter bound triggers the same thing on every tick. The table never settles, and the drives after it in the cycle are never sampled. Such a computer should ask for a rebuild at most about once every ten seconds, and the rest of the cycle should carry on. Readings should also come from the new per-computer counter sources as typed read and written byte counts.

Right now `sampleDrives` samples no drive unless `m_state.Refresher` exists. It calls `Refresh(0)` on it and walks the drive table up to the smaller of `DriveCount` and the table's size. `readValues` gets its two numbers through `GetDblProp`. That function wraps a property lookup on a `PerfObject` in a report guard and turns the `QVariant` into a double. Numeric types convert directly, an invalid or null value gives 0, and anything else goes through `strtod` on its leading text. The "a cycle is running" flag lives in `AppContext` as `CycleRunning`, and the standby check reads `m_ctx.InStandby`.

The counters layer is moving from a property-bag refresher to counter sources that are opened per computer. Each source has its own `refresh()`, and each drive's counter hands back a `ByteCounts` from `sample()`. With typed counts there is nothing left to parse. `GetDblProp`, `numberOf`, `leadingNumber`, the `PerfNames` include and `<cstdlib>` can all go. `sampleDrives` refreshes every entry in `m_state.counterSources` and then samples. It no longer depends on one refresher having been created. The second problem is the lost-connection branch in `sampleDrive`. A drive without a counter is logged, then sets `m_fullRefreshDue` and ends the cycle. Another computer whose drives answer but have nothing bound (probably the case wherever remote counters are unavailable) would force a rebuild on every tick, and the drives after it would go unsampled.

I keep the local case as it is, because a lost local drive still ends the cycle at once. For a drive whose `Computer` differs from `m_ctx.LocalComputer`, I ask `remoteRefreshAllowed` first. It keeps a hash from computer name to the monotonic time of its last allowed request. It refuses while less than `RemoteRefreshIntervalMs` (10000) has passed since then. Otherwise it records the current time and allows the request. When the request is refused, the drive returns `Next` and the loop moves on. I throttle per computer rather than with one global timer, so one silent machine cannot hold back another's rebuild. I still allow the rebuild now and then instead of skipping remote drives for good, so a computer that regains its counters gets bound again.

On the edge cases: the first loss for a computer finds no entry and is allowed straight away. The time is stamped only when a request is allowed, so refusals do not push the window forward. The hash is never pruned, but it only grows with the number of distinct computers. `logLoss` runs before the check, so the loss is still logged on every tick, and whether that is wanted needs a look. The check compares only against `LocalComputer`. The loop-back name that `carriesRemoteMarker` treats as local would count as another computer here, which is also worth checking. The clock is `m_ctx.platform.clock`, so a fake clock can drive it.

The running flag moves into `SamplingCycle` as `m_running`, exposed through `running()`. Standby is now read from `m_state.inStandby`. Whatever read `m_ctx.CycleRunning` before, such as the full-refresh and shutdown paths, must switch to `running()`, and I still need to find those callers. `CounterBinding` stops creating a refresher: it clears `counterSources` and opens sources as drives come up. It keeps the existing log texts word for word, because users compare logs by them. The header drops `GetDblProp`, the `PerfObject` forward declaration and `QStringView`, and gains `QHash`.

The tests should pin down the following. With a fake clock, an unbound drive on another computer asks for a full refresh on its first loss. It does not ask again before 10000 ms have passed, and it asks again once they have. In those refused ticks the other drives in the same cycle are still sampled. Two computers are throttled independently. A local drive with no counter still ends the cycle and marks a full refresh. `readValues` takes read and written from `sample()` for both the volume-rate and disk-total kinds.